The elementwise minimum and maximum of two corners is on a hot path, and the compiler does not always turn the portable comparison into the processor's single minimum and maximum instructions. On x86 with SSE2 these should always compile to them, with results unchanged.

Today Min and Max return a < b ? a : b and a > b ? a : b on Corner values. Corner is probably a two-double vector type, so the comparison and select work per lane. The compiler can lower that to one minpd or maxpd, but it does not always notice that it may. When it misses, we get a compare plus a blend or a branchy sequence instead. Since these two are called for every corner combination, that cost adds up. Rewriting the ternary another way still leaves the choice to the optimiser. Calling _mm_min_pd and _mm_max_pd directly under __SSE2__ removes that doubt, and the portable ternary stays as the fallback elsewhere.

The intrinsics match the ternaries exactly. minpd returns the first operand when it is less and the second otherwise, which is what a < b ? a : b does. Equal values, including -0 against +0, and NaN in either operand give the second operand under both forms. The existing comment already limits these functions to corners without NaN, so I only add a note on why the intrinsics are used. The reinterpret_cast between Corner and __m128d depends on Corner being a 16-byte vector of two doubles, and I still need to check its definition. A test should compare both builds on mixed lanes, where one operand wins in each lane, on equal inputs, and on ±0 pairs.